Stereo shaping is too slow per sample. Even in the ordinary case, with both channels active, valid history and steps that are not tiny, each sample still walks the per-channel bookkeeping in Shaper::deviation. That common case should run faster, with output that stays exactly the same.

Today Shaper::deviation works out the antiderivative quotient (Hv - previousH) / (v - previous) for both lanes at once. It then always runs a loop over the two channels that handles inactive channels and, probably, invalid history and near-zero steps where the quotient is ill-conditioned. Most samples need none of that, yet they pay for the branching. I plan to keep the step in a variable and test the common case up front: both channels active, both valid, and magnitude of k times the step above 1e-4 in each lane. When all of that holds, I store v and Hv as previous and previousH and return the vector result straight away. I am writing k with both(), the constant helper added alongside this work, so it stays a whole vector.

The early return is only correct if its guard is no looser than the loop's own conditions. I need to check that the loop's tiny-step test uses the same 1e-4 on the same quantity, and that it updates previous and previousH the same way. If it does, a test can compare the output sample by sample against the loop alone. That test should cover one inactive lane, invalid history, steps near the threshold in each lane separately, and the normal wide-step case.